Some CLI failures don't say enough. When `sd-update` gets a line outside the allowed range, the message should name the argument and echo the value the user gave. When `update firmware` is handed a file that doesn't exist, or a directory, it reports the generic "File not found or size does not match!". It should instead say that there is no such file and where it looked. The firmware-plus-EEPROM update test should also ask for progress output explicitly. Finally, the CLI tests should all run the program through one helper, not two.

Today the maintenance test expects `sd-update 7` to exit with code 2 and print "sd-update takes a line from 1 to 6". That tells the user the range but not which argument was wrong or what they typed. I want the check to report "LINE must be a number from 1 to 6, not \"7\"". That names the placeholder as the usage text shows it, repeats the rejected value in quotes, and keeps exit code 2. The form fits other arguments too: a non-number would read the same way, so one wording covers both mistakes.

The update tests expect "ERROR: File not found or size does not match!" for both `missing.bin` and the updates folder itself passed as the file. That message hides the real cause. A user who typed the wrong name can't tell whether the file was missing or the wrong size, or which folder was searched. For firmware I want the refusal to start with "no file missing.bin: looked for " and then list the places searched. The test should only pin that prefix, because the locations depend on the temporary updates path and possibly the working directory. The directory case gets only "no file " as its expected start, since the name it echoes is the full temporary path.

Two neighbouring cases keep their current expectations. A short firmware file still ends with "firmware update failed; nothing activated", because that file exists and the failure comes later. A short wavesets file still gets the old generic message. I'm not changing the wavesets lookup here, and the test should say exactly that rather than pretend it was reworded. The exit codes in these refused cases stay at 1, and "update takes pairs of KIND FILE" stays at 2.

The firmware-and-EEPROM test gets `--progress` as a global option before `update`. My reading is that progress lines are becoming opt-in so that normal runs and piped output stay quiet. This test probably relies on seeing that output further down, so it has to ask for it. I'll check its later assertions against what the command prints without the flag before deciding that nothing else in it needs to change.

Several tests still call an older `cli()` helper that returns `CliResult`. The rest use `runCli()` returning `CliRun`. Both capture exit code, stdout and stderr, and the calling code reads the same fields (`exitCode`, `out`, `err`). Switching the board-query loop, the refused-EEPROM-activation script test, the MIDI-service test and the post-interrupt `flash-block` call to `runCli` is mechanical. It lets the older helper be dropped once nothing else uses it, which I still need to check across the test sources. I prefer this to keeping two wrappers that could drift apart in how they set up the environment, for example the `ZARVOX_MIDI_API` variable that the MIDI test sets around its calls.

The tests should pin the exact range wording and the quoted value for the out-of-range line. For missing files they should pin the prefix that names the file and announces where it looked, while leaving the searched paths free. They should also keep pinning that nothing is sent or activated on a refused update. Pinning the wavesets message unchanged also guards against the firmware lookup change accidentally spreading into other kinds.